Reading an RTF file has every caller declare an empty document and a message string, then check a bool. It is easy to use the document after a failed read, or to lose the reason. The read should hand back either the document or a reason naming the file and why it failed.

Today LeesRtfBestand takes the document and a melding by reference and returns bool. It clears melding, then reads through platform::LeesGewoonBestand with MaxRtfBytes. A folder, pipe or device (FoutGeenGewoonBestand or EISDIR) gives RtfGeenGewoonBestand. Any other read error, or a parse failure in LeesRtf, gives RtfLeesFout. Only on success does it fill the optional bytes. Every caller, including TRTFEdit::OpenDoc1Click and several tests, has to set up a TRtfDocument and a std::string that mean nothing if the read fails. The project already has TUitkomstMet in tools/core/outcome.h, so I return TUitkomstMet<TRtfDocument> instead. I keep bytes as an optional out-pointer, because only the editor needs the raw text. Folding it into the result would make every other caller carry a pair.

The two failure messages and the "bytes only on success" rule must stay as they are. The document is now built locally and returned. The editor switches to proef.Reden() and proef->TitelPagina. The tests switch to checking the result and printing Reden(). A test should pin that a directory yields the "geen gewoon bestand" message and that a broken file yields the read-failure message.